Now that the area model keeps each record's blank lines and which sections the file had, comparing two areas should still look only at their records and fields. Otherwise two areas with identical content compare as different just because their files were spaced differently or had different sections.

withoutReadText copies the model and clears what it keeps only to write a file back unchanged: each room's, mobile's and object's source text, and the reset line text. The model now also carries layout. Each Mobile, Object, Room and KeptRecord has a blankLinesBefore, and AreaModel has a fileSections with the section flags, fromFile, and the blank-line counts before each "#0". The comparison probably uses the defaulted operator==, so these new fields would split areas that hold the same records.

I'll handle them the same way as source. I set each record's blankLinesBefore to -1, the value a builder-added record has. For the kept mobiles, objects and rooms, I loop over all three lists together. Then I reset fileSections to a default FileSections. Resetting only some of it would not be enough, because fromFile and the ending blank counts matter too. A test should read one area with different spacing, and with an empty section present in one copy and missing in the other, and get no differences. Changing a field should still produce a difference.